Building the word index from a Hunspell-style dictionary can take an unbounded time when the affix file has many rules per flag. Each stem's form count is capped, but the total work of trying rules across all stems is not. The build should refuse such dictionaries with a clear reason instead of grinding on.

Today buildWordIndex builds an Expander bounded only by limits.maxFormsPerStem. Expander refuses a stem whose forms pass that count. Yet every suffix rule, every second-level suffix, and every prefix is still checked against the stem and against each chain, so the cost grows with rules times stems. A dictionary with few forms per word but huge rule lists slips under every existing limit. I want a global counter of rule tests that lives in the Expander across all expand calls, capped by a new ReadLimits field, and not another per-stem limit, because the problem is total work.

When the budget runs out, expand returns false just as it does for too many forms. So buildWordIndex has to ask expander.exhausted() to choose the refusal text: "the affix rules take too long to apply" in place of "a dictionary word has too many forms". A test should set the budget just below what three stems with three rules each consume, and check that the build is refused.